Some MMC drives sit behind a bridge that reports SCSI-2. Ripping on them fails today. INQUIRY claims ANSI version 2, so the drive is treated like an old vendor-command drive. It then rejects the vendor reads (D4h, D8h) and the 6-byte mode commands as unknown opcodes (05/20/00). Such drives should still rip bit-exact with the SCSI-family methods, including when the vendor is PLEXTOR.

Right now an ANSI-2 INQUIRY puts the drive in the D8h family. Vendor reads and the capabilities MODE SENSE are built from that family alone. In readCapabilitySpeeds, any status other than done makes it return false, with no retry. So a bridged MMC drive answers 05/20/00 and the rip breaks. I could remap the family from INQUIRY, but INQUIRY is exactly what misleads here. Instead I'll remember per target that the drive rejected a vendor opcode as unknown, using mmcOnly and setMmcOnly on the transport. Vendor reads then go out as READ CD and the drive commands pick their MMC forms. Capabilities sense retries with the 10-byte command when the 6-byte 1Ah fails on such a target. capabilitiesSpeeds parses either layout, and detectSupportedSpeeds always asks for the MMC form.

Tests need a virtual fault for this, spelled ansi2. It should report ANSI version 2 and reject D4h, D8h and the 6-byte mode commands with 05/20/00. The bit-exact rip test should cover Buffered Burst Copy on a plain ansi2 drive. It should also cover Dynamic synch width with vendor=PLEXTOR, since that vendor probably takes another command path. The test's name should widen from resets and attentions to what real drives do.